Saving onto a name that holds something other than a regular file goes wrong. A durable save renames a fresh file over the target, so a named pipe, a device node or a link to one can be silently replaced by an ordinary file. The sheet's PDF or PNG output cannot be sent into a pipe or /dev/null the way a shell redirection would. Run files and their corrections should refuse such names, leave them exactly as they were, links included, and say so plainly. Sheet outputs should write into pipes and character devices, report a full device as out of space, and refuse folders and sockets.

Today `writeFileDurably` writes a hidden temporary file beside the target and then either renames it over the name (Replace) or links or renames it in without replacing (Keep). In Replace mode nothing checks what the name holds. A folder fails the rename with EISDIR, which the existing failure test expects as a plain `Failed`. A named pipe, a socket, or a device node the user can replace gets swapped for a regular file. Keep already reports `NameTaken` whatever holds the name, and that is right. The sheet code calls the same function with Replace for its outputs, so `--pdf` pointed at a FIFO destroys the FIFO instead of feeding it.

The fix has two sides. The durable writer must refuse to replace anything that is not missing and not a regular file. I'll add a `NotAFile` status and a `found` field carrying a `FileKind`, so callers can tell a folder from a pipe. I'll also have a small `replaceable` predicate. The check has to look through a symlink: a link pointing at a pipe is still a pipe as far as the user is concerned, and the link itself has to survive. Outputs the user names are the other side. Those should behave like a shell redirection, so I'll add `writeOutputFile`. It opens a pipe or character device and writes straight into it, and it uses the durable path for regular or missing names. That way a full device reports `Failed` with ENOSPC, and a folder or socket comes back as `NotAFile`.

I could special-case EISDIR after the rename fails, but that only covers folders, and only after the fact. The kind has to be known before anything is renamed. While I'm in there, the brace-initialised `DurableWrite` results would each need the new field, so I'll build them through a small `outcome` helper. A new field then can't be missed at some return site.

Callers change too. The sheet's `written` should use the output writer. For a folder it should report EISDIR, so the message reads as the system says it ("Is a directory"). Other refusals should carry a flag so the CLI can say the name is not a file, a pipe or a character device. `saveDataFile` should map the refusal to `FileErrorCode::NotAFile`, and its English message should read "cannot save the file: <path>" followed by "not a regular file: it was left as it is". Saving corrections has two paths. Saving with steps writes the file. Saving with none removes it, and the removal probably needs the same guard, since unlinking a pipe is just as bad. Both should report `NotReplaced` with the corrections file's path.

Edge cases come from how the write happens. A pipe needs a reader running at the same time, and the payload should be larger than a pipe holds at once, so a short write would show. The null device simply succeeds. The full device must fail and leave no temporary behind. Device nodes need root to make, so tests should run every kind they can and skip at the end, naming the kinds that were not made, rather than skip everything.

Tests should cover every kind, both as itself and through a link beside it, each in its own folder. After each attempt the node must still be what it was, the link must still point at it, and the folder's entry count must be unchanged. Durable Replace must give `NotAFile` with the right kind, and Keep must give `NameTaken`. The output writer must deliver the bytes through a pipe and fail with ENOSPC on the full device. Library saves must refuse and name the path. The old failure case for a folder with Replace now expects `NotAFile`.